When the PostgreSQL server ends a session under a running call, the service cannot tell whether the call can safely run again. A restart, a shutdown or a terminated backend makes this happen. Such errors are also not treated as connection failures today. The service should recognise them as a lost connection. It should then run the call once more on a fresh connection, but only if nothing the call sent so far could have written. A call that may already have committed something must be refused rather than run a second time. Otherwise a call that happens during a routine database restart either fails needlessly or writes its data twice.

Right now `KindOfState` maps only SQLSTATE class "08" to `DbError::Kind::Connection`. When the server ends the session itself (shutdown, restart, `pg_terminate_backend`), the state starts with "57P", and that falls through to a later rule or to Other. The layer above cannot see it as a broken connection. I widen the connection test to cover "57P" as well. The layer above also needs a way to decide whether a retry can cause harm. The connection already counts `sent_`, but that counts every statement, reads included, so it is too coarse for this decision.

I add a second counter, `mayHaveWritten_`, and expose it through `MayHaveWritten()` on the interface. A new helper, `NoteSent`, bumps it for any statement sent outside a transaction unless the statement is a read. For reads, I skip leading whitespace and "(" and do a case-insensitive check for a leading "select". Inside a transaction nothing is counted per statement, because the work only sticks at COMMIT. So `Commit` increments the counter unconditionally, before the COMMIT goes out. If a commit is cut off on the way, I cannot know whether it took effect, so I must assume it did.

The helper has to be called on every path that sends statements: `Run` for prepared statements, `ExecScript`, and `CopyIn`. `Simple` stays uncounted, because it is also used internally, for instance for the ROLLBACK in `Warm`. The "select" test is deliberately loose. A CTE beginning with WITH, or a SELECT that calls a function with side effects, will count or not count imperfectly. Erring toward counting is fine, since a wrong count only costs a retry, while missing a write could run it twice. A SELECT that calls a writing function outside a transaction is a gap the caller probably has to avoid. The retry logic itself probably compares the counter before and after the call, and that code in the service layer still needs a look.

A test should register a route that ends its own backend mid-call, using two cases. In the first, the only transaction is broken before commit: the call should run twice and return 200, and only the second run's row should remain. In the second, a transaction was committed first: the call should run once, be refused with 503, and keep only the first committed row.